Listing images is slow when a directory holds many non-info files. Every data file, metadata file and stray entry goes through the info object only to be refused with an exception. The listing should skip such entries cheaply and still return the same images.

Right now VADIZUImageInfo::SetPathNames(infoPath) decides for itself whether a path can be an info file. It must be longer than m_ImageInfoPathNameSuffix and end in it, and otherwise it throws STS_EINVAL. VADIZUImageList::ListImage only learns this by catching that throw for each non-info entry, which costs an exception per file. I want the same test available before any object is built. So I'm pulling it into a static IsInfoPath, declaring it next to the suffix in the header, and having SetPathNames call it. That keeps one definition of what counts as an info path, rather than copying the size and EndsWith check into the list code, where the two could drift apart.

The boundary has to stay exact. A path equal to the suffix alone is rejected, because the length test is strictly greater. SetPathNames still throws for any such path, and ListImage's try block still covers files that have the right name but are unreadable or invalid. A test should check that a bare suffix, a wrong ending and a proper name give false, false and true. It should also check that a listing of a mixed directory returns the same images as before.